The two static_assert checks on the CRC lookup tables wrap their continuation lines differently from the project's formatter style. The condition continuation and the message argument should be aligned under the opening parenthesis. That keeps the file clean under the formatter and avoids noisy reformat churn in later edits.

Right now the static_asserts on crc_table_hi and crc_table_lo break the long condition so that the "&& crc_table_...[3]" continuation sits at a small fixed indent. The message string ("high-order table", "low-order table") sits at a smaller one. That is a continuation-indent style. The formatter configuration the project probably uses aligns arguments after an open bracket instead, so running it over the file would rewrite these lines. I want the file to already match what the formatter produces, so format checks pass and unrelated edits don't drag whitespace changes along.

The fix is whitespace only. The condition continuation is indented four columns past the first operand inside static_assert's parenthesis, and the message aligns with the opening argument column. I'm not rewording the conditions, splitting them, or touching the tables, so compile-time behaviour is identical. There's nothing for a test to pin beyond the build still passing. Other files may need the same treatment, which the formatter check would reveal.